When I change a field whose value sits on lines of its own inside the braces, the rewrite loses that shape. Take an abstract written with the opening brace, then the text indented on the next line, then the closing brace on a line by itself. Setting a new value joins the text up against the opening brace and pulls the closing brace onto the text's last line. The new value should keep the old layout: start on its own line at the old indentation if the old text did, and end before a closing brace on its own line if the old text did. That keeps hand-formatted files stable and diffs small.

FillLikeOldValue lays the new bytes out like the old value. It works out the widest line of the old value. It takes the start column as the width of the text from the line start up to field.value.begin, plus one for the opening delimiter. The continuation indent is the indent of the line after field.value.begin. Then it hands everything to FillLines. That assumes the text always starts right after the delimiter. Whitespace between the delimiter and the first word, or between the last word and the closing delimiter, is not looked at, so a line break in either place is dropped.

I'll look at field.inner, the part inside the delimiters, and find its first and last characters that are not space, tab, CR or LF. If a newline comes before the first such character, the value opens alone. I then emit layout.lineEnd plus the indent of that first text line, and start filling at that indent's width, with the same indent for continuation lines. Otherwise the old column and second-line indent logic stays as it is. If a newline comes after the last such character, the value closes alone. I then append lineEnd and the indent of the line holding field.inner.end, so the brace returns to its old column. An inner that is all whitespace gives npos for both, and both flags stay false, so empty values behave as before. The widest line and the kLineWidth fallback are unchanged, so wrapping width works as before.

This stays inside this one function, so callers don't change. A splice test should pin the plain case. The input is an abstract whose text sits on its own line indented four spaces, with a closing brace followed by a comma. Setting "New text" must give back the same shape with only the words changed. The existing multi-line cases must still pass.